The index reconciler lists the store's folders and message directories, and opens each folder, with its own copy of the logic the store loader's scan performs. Two copies of "what a scan visits" can drift apart, and then a reconcile and a fresh load would disagree about which messages exist. The reconciler should see exactly what a load would see, through one shared listing. Also, the reconciler's `apply` returns whether anything changed, which probably nothing needs. It should return nothing, leaving its effect on the index unchanged.

Today `IndexReconciler::reconcile` does its own walk. It calls `StoreLayout::listFolders` on the root and collects the folder names into a set. It calls `StoreLayout::listMessageDirectories` and flattens the result into an `Entry` vector of folder index plus a pointer into the nested listing. It then opens each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a deque of `FileDescriptor`s. The parallel pass uses those descriptors so that each metadata file is `fstatat`-ed relative to its folder rather than by walking the full path, and it falls back to `::stat` by path when the open failed. The same listing has to exist for a scan in `StoreIndexLoader`, so this is duplicated knowledge about the store's layout.

I am moving that work behind `StoreIndexLoader::list(root)`. It returns an optional `Listing` holding the listed folders, their name set, flat entries and the per-folder descriptors, or nothing when the root cannot be listed. The reconciler keeps its behaviour. When the root cannot be listed, everything in the current index is reported gone, as a load would find nothing. Otherwise each entry still goes through the same record lookup, the `isPlacedIn` check, and the stat against `changedAfter` with the one-second slack. Entries now carry their own `name` and `path` instead of pointing into a nested vector. That removes the lifetime coupling between the entries and a local listing. The descriptors stay in a deque because they are neither moved nor copied. Whether the loader's scan should build from the same listing is something I still need to check.

I considered leaving the reconciler's walk in place and just sharing a helper for opening folders. That would still leave two places deciding which directories count as message directories and in what order. Putting the whole listing on the loader's side means one definition governs both a load and a reconcile. The loader is the natural owner, since it already defines `Place` and `loadMessages`, which the reconciler calls for the entries it rereads.

There are some edge cases to handle carefully. A folder whose descriptor is -1 must still be reachable by path, so the fallback to `entries[i].path / file` stays. `outcome.folders` takes `listing->folderNames` by move. That is fine because afterwards only `listing->folders` and the entries are used, never the name set. The record order follows the entry order, which is the listing order, so it must match what a load produces. A folder with no message directories must still show up in the folder names, so `apply` keeps empty folders.

The `apply` return value goes away, with the header updated to match. Its semantics stay as they are. It does nothing when there are no changes, no gone ids and the same folders, so the generation is kept. It rebuilds through `MessageIndex::build` past `inPlaceChanges`, and otherwise removes, replaces, drops and adds folders in place. Every caller of `apply` needs a look to make sure none relied on the boolean. The includes for `<deque>`, `<fcntl.h>` and `FileDescriptor` leave this file because the listing now owns them.

A test should pin down several things. Reconciling an untouched store against its freshly loaded index reports no changes and no gone ids, and the same folders. After adding, removing or moving a message directory on disk, the reconciled records equal what a new load returns, in the same order. An unlistable root reports every indexed id as gone. A folder that cannot be opened is still reconciled through its path. Applying an empty outcome leaves the index's generation untouched.